A publisher put that races with interpreter shutdown can still touch zenoh after the exit gate has closed. It enters the publisher's own gate before asking the exit gate, and its undeclare-on-last-out cleanup runs outside the exit gate. Every zenoh touch from a put, including that cleanup, should happen inside the exit gate, so shutdown waits for it. A put refused at exit should fail as today, without touching the publisher's gate.

Right now `gated_put` calls `try_enter` on the publisher's `DrainGate` first. Only then does it open a `rt::ZenohCall` scope, around `put_on` alone. That scope closes before `gate->leave()` and `undeclare_if_last_out` run. So when the exit gate refuses, we have already entered and left the publisher gate, and we may run the undeclare path, which probably reaches into zenoh, while shutdown believes no calls are in flight. The undeclare after a failed `try_enter` is also outside any exit-gate admission. The fix is to take the exit gate first and hold it for the whole function. That covers the publisher-gate enter and leave and both `undeclare_if_last_out` calls. If the exit gate refuses, `refuse_zenoh_call(kUndeclaredPublisher)` throws at once, and the publisher gate and `put_on` are never touched.

This also gives one consistent order: exit gate outside, publisher gate inside. The other gated paths probably should follow the same order, which still needs a look. `refuse_zenoh_call` is expected to throw, so the `ZenohCall` is released by its destructor. A failed `put_on` still leaves the gate before `nb::python_error` is raised. Tests should pin down three things. A put after shutdown raises the same error as before. It neither enters nor leaves the publisher gate. Shutdown waits for a concurrent put, including its last-out undeclare.